On PostgreSQL, counting the assessments for the result view is slow on large data. The count joins assessments to persons by record number under the case-insensitive collation, and it takes noticeably long at hundreds of thousands of assessments. The count should be faster. Results must stay the same, including matches whose record numbers differ only in letter case, and the connection's planner settings must be left as they were.

Today countRows builds a QSqlQuery on the given connection and runs the count built from the statement's select. On PostgreSQL the planner picks a hash join between assessments and persons on the record number. Hashing a text under the ci collation needs a collation key for every record, and that dominates the time. A merge join along the two record-number indexes, or index lookups, avoids the keys and should take about half as long. Rewriting the join condition would risk the case-insensitive matching. So I disable hash joins for this query only, with `set enable_hashjoin = off`, and always run `reset enable_hashjoin` after it. An RAII guard scoped to countRows does this on every return path, including errors. It acts only when the database is valid and its engine is Postgres. Other engines are untouched.

One edge case is a failed count inside a transaction. The reset may then fail too, but the rollback undoes the set along with the transaction. The guard copies the QSqlDatabase handle and is non-copyable. A test should count assessments whose number differs in letter case from the person's ("c03" against "C03"), plus one with no matching person. It should check the rows and the count under criteria, and on Postgres confirm that `show enable_hashjoin` reads "on" afterwards.